The same words for the line settings are spelled out separately in several places: the command-line options, the meter config file reader and the settings window all keep their own lists for parity, stop bits, line type, and so on. The command line also checks attempts and chunk size against its own bounds rather than the settings page's. These copies can drift apart, so a word or range accepted in one place may be refused in another. Every place should take the same words and ranges from one definition, and the help and error texts should list them.

Today the command-line parser handles each enumerated option by hand. ApplyParity and ApplyStop are if/else chains over literal strings. ApplyLineType does the same for direct, gsm, dialup, tcp and modbus-tcp, setting framing to Rtu first and switching it to ModbusTcp for the last word. The error messages and the `value`/`help` columns of kOptions repeat those words as literal text. The baud list is typed out twice, once in the help and once in ApplyBaud's error. Address and timeout take their bounds from kAddressField and kAnswerTimeoutField, but attempts and chunk pass a literal 0 and 255 to SmallNumber. The config reader and the settings window each have their own copies of these tables, so the words can drift apart in three places.

The fix is to make the core's word tables, in a words header next to line_tables, the single source. Each table pairs a caption with a value. The parity and stop-bit tables map to Parity and StopBits. The line table maps a word to a LineChoice that carries both the connection type and the framing. With that, I can replace the hand-written chains with one WordSetting template. It looks the text up with FindWord, writes the value into the target, or returns an error that names the option and lists the table's words through WordList. ApplyLineType shrinks to looking up a LineChoice and copying its type and framing. This removes the special case where modbus-tcp is the only word that changes framing. I am not adding another switch per option, because that is exactly what drifts.

Number options get the same treatment. NumberSetting takes the NumberField itself and reports the range through RangeWords, not hand-built "from low to high" text. Attempts and chunk then use kAttemptsField and kChunkSizeField, so the command line accepts what the settings page accepts. The cast to the small target type stays, and I note in a comment that attempts and chunk are kept modulo 256 as the page keeps them. SmallNumber and NumberOption go away. BaudWords builds the baud list from BaudTable, so the help and the error follow the table.

Because the help and value columns are now computed, Option's fields have to become std::string rather than const char*. kOptions is then built at static initialisation, calling WordList and BaudWords. I need to make sure the tables it reads are constant-initialised so the order of initialisation doesn't bite. They are probably constexpr arrays in the header, but that needs a look. The parity and stop lambdas are captureless, so they still convert to the Apply function pointer.

The same tables should feed the other readers. The TOML reader's line, parity and stop-bit keys should use a WordValue built on FindWord, and its address a FieldValue built on kAddressField, instead of private arrays and the 1 to 247 literal. The settings store and settings page should use Captions over the word tables in place of ParityNames, StopBitsNames, kConnectionTypeNames and kFramingNames. The Words and Word/IndexOf helpers there then go away.

Tests should pin several things. Every word of each table is accepted and lands on the right value, and modbus-tcp gives TcpIp with ModbusTcp framing while tcp gives Rtu. An unknown word is refused with a message that starts with the option's name and lists the words, for example "none, odd or even" for parity. Attempts and chunk are refused exactly outside their field's range. The generated usage shows the pipe-joined word lists and the full baud list. A check that the config file and the command line accept the same set of line words would guard against the drift coming back.